The spreader's per-sample loop spends more time than it should on its one-pole filters: the two bass-image lowpasses and the damping lowpasses in front of the side delay and the two crosstalk lines. Their state sits in engine members or inside the delay lines and goes back to memory on every sample. We want block processing to keep that state in registers for the length of a block and store it once at the end. Output must stay sample-for-sample what it is now, for both in-place and accumulating processing and for single-frame calls.

Right now `frame` works straight on engine members. The synthetic side goes through `sideDelay_.writeDamped(side)`, so the 12 kHz lowpass lives inside the DelayLine. Each source's cancelling copy goes through `crosstalk.writeDamped(...)` in `position`. The bass images use the members `bassLeft_` and `bassRight_`. `processLoop` calls `frame` once per sample and writes the results through the `T*` output pointers. I think that store is what hurts: the compiler cannot prove the output buffers do not alias the engine, so it reloads and re-stores each filter's state on every iteration.

My fix is to pull all five one-pole filters into one small aggregate, `Filters`, held as `filters_`. `processLoop` copies it into a local at the top of the block, passes it by reference to `frame`, and writes it back after the loop. A local whose address never escapes the inlined loop can stay in registers. `frame` and `position` take the filters as parameters instead of reaching into members. For a single frame, `processFrame` passes `filters_` directly, because copying in and out for one sample gains nothing. `mix()` is already copied into a local `m` the same way, so this follows a pattern the loop already uses.

The damping has to leave the DelayLine to make this work. I could copy whole DelayLines into locals, but that drags their buffers and write positions along, which is wrong in both size and meaning. So the lines go back to plain `write()`, and the damping becomes an explicit `process` followed by `write(output())` in front of them, using the same coefficient and update the line's own damping applied. In `recompute`, `setDamping` on `sideDelay_` and on the crosstalk lines becomes `setCutoff` on the matching filters, with the same cutoffs and rate. I also drop the `setGain(1.0f)` on the crosstalk lines. I still need to confirm that plain `write()` either ignores gain or that 1 is the default, or the crosstalk level changes. The Middle branch still feeds silence through its damping filter every sample, so the lowpass has settled when the source moves outside again. One small cleanup: the local named `f` in `frame` would shadow the new `Filters& f` parameter, so it becomes `diffused`.

Edge cases need a look. The lines use `LengthChange::Clear`, so a changed length empties them. If that clear also reset the damping state that lived inside the line, the filter state now survives a length change, and I need to decide whether to reset the matching filter alongside it. Any reset or prepare path that zeroed `bassLeft_`/`bassRight_` or the lines' damping must now zero `filters_` instead. `n == 0` still has to do nothing, and it does: the copy and write-back are a no-op. A parameter change between blocks reaches `filters_` through `recompute`, and that happens outside `processLoop`. So the local copy never overwrites a fresh coefficient, as long as recompute never runs during a block, which I should check.

Other files need changes too. The recompute code has to move to the filter setters. DelayLine's `writeDamped`, `setDamping` and possibly `setGain` may now be unused on these lines, so it's worth checking whether other users still need them.

Tests should compare output against the current behaviour exactly, not approximately, over signals that cross the Middle and outer regions. They should cover float and double, in-place and separate buffers, and accumulate mode. They should also check that processing one block of n frames matches n calls to `processFrame`, and that splitting a signal across blocks of different sizes gives the same result. That last check catches any filter state lost or stale at block boundaries. A test that changes the layout mid-stream, forcing a crosstalk length change, should pin down how the damping state behaves across that clear.